JSON Lines output from the batch grader gives no way to find which input line a row came from. Diagnostics and the problem rows already count input lines. A tool reading the JSONL cannot point back into the file, because title rows, blank lines, skipped rows and quoted fields that span lines all move the numbering. I want an opt-in `--line-numbers` option for `--format jsonl` that ends each row with the input line that row starts on. It should be documented in English and Japanese help, and asking for it with CSV output should be a usage error.

The catalogue file holds the help text and messages, in English and Japanese. Its help lists the batch options, ending with `--blank-errors-are-zero` and `--lang`. I'll add a `--line-numbers` entry after `--blank-errors-are-zero` in both languages, saying it applies with `--format jsonl` and ends each row with "line". I'll also add a new message id, `kLineNumbersForJsonlOnly`, so that `ParseBatchCommand` can refuse the option when the format is not JSONL. The message explains why: a CSV row's place in the file already is its line. That is better than silently ignoring the option for CSV, which would leave the user wondering where the numbers went. The id goes before `kCount` in the enum, and the catalogue entry must sit in the same order, since the table is sized by `kCount`.

Beyond this file, `Options` gains a `lineNumbers` flag, `MakeRowWriter` takes it, and the usage lines need rewrapping. The hard part is the number itself. It must be the line where the record starts, not a row count. It has to skip title lines above the header and blank lines, and handle a quoted field with a newline inside it. It must also be the same with several jobs, where chunks start in the middle of the file. A test should grade a file with a title, blank lines, an empty row, ungraded rows and a multi-line name. It should run with jobs 1 and 3 and a tiny chunk size, and check that every row ends with the expected line.